When a mailing is sent from the mailing window, every row gets an SMS. A number that appears on several rows, even written differently, is texted once per row. The count in the confirmation question and the credit warning both count every row, so they can overstate what will go out. Nothing there points out numbers that should not be texted, and the row menu offers no way to act on opt-outs.

Before the confirmation, the user should be told what the number check found. They should then choose whether a repeated number gets one SMS or one per row, or cancel. The count and credit check should reflect only the rows actually sent.

Today `CommandEnvoyer_Click` goes from the commercial sending-hours check straight to gathering warnings. It prepends the missing-STOP notice and the credit warning, and appends the send-count question built from `count`, the number of rows. The credit figure comes from `mailingSmsCount(count, sent)`. Then `envoi().Send(mailingSource(), Build_Differer())` sends every row. Nothing looks at the phone numbers themselves. The same number written as "06 12…" and "+33 6 12…" goes out twice, and the totals the user approves include rows that arguably should not be sent at all.

I want the numbers reviewed once, between the hours check and the warnings. I collect each row's `Phone` from `m_list->listModel()->contactAt(row)`. When a row has no contact I put an empty string in its place, so positions still line up with rows. That list goes through the shared review, `reviewMailingNumbers`, and `numberReviewText` turns the result into a message. If the message is empty, nothing is asked and the default is one SMS per number. Otherwise I show it with the new text 457 in a Yes/No/Cancel box. Yes means once per number, No means every row, and anything else returns without sending. Closing the box that way counts as cancelling rather than falling through.

The same check then gives the per-row outcome through `skippedRows(check, count, oncePerNumber)`. `sentCount` is the number of rows marked `RowSkip::None`. Both the credit warning and the count question use `sentCount` instead of `count`, so what the user approves matches what will be sent. I am deliberately not filtering the list model or building a reduced source. The rows stay as the user arranged them, and the sending side decides which to leave out. For that it needs the choice, so `Send` gains an `oncePerNumber` argument and the lambda passed to `heldForRun` captures it.

Why not let the sending window work all this out alone? It does re-derive the skips itself. It reads the rows ahead when `oncePerNumber` holds or the opt-out list is not empty, and builds `options.skipText` from the same `skippedRows` and `reviewMailingNumbers`. But the question has to be asked here, before the confirmation, and the count shown has to come from the same functions. Using one review in both places keeps the figure in the question and the rows actually skipped from drifting apart. The command-line sender follows the same rule, with `--every-row` as its way to say No.

Separately, the row pop-up menu gets the opt-out actions through `addOptOutActions(m_menuPopUp, m_state, m_list)`, placed after the save entry. That header and `numberreview.h` join the includes. How those actions behave lives elsewhere and still needs a look to confirm they refresh anything that depends on the opt-out list.

Edge cases to keep in mind: rows with no contact or an empty phone, a list where every row is skipped (`sentCount` zero, so the question says zero), and numbers that differ only in how they are written. Tests should pin down several things. A clean list asks nothing and sends with `oncePerNumber` true. Cancel sends nothing. Yes and No lead to the right `sentCount` in the question and in the credit warning. The sending side skips exactly the rows the count promised.